The Noise and RandomValue node types are still placeholders that output 0.0. Any song that uses them is silent where noise or a random value should be. Noise (type 8) should produce white noise, pink noise or a blend of the two, drawn fresh every sample. RandomValue (type 35) should draw one value per node instance, so each note built with it gets its own value.

Today this header only declares RegisterNoise, and its comment says both types output 0.0. Real noise needs per-node memory: white noise needs none, but pink noise is made by filtering white noise, and those filter poles carry over from sample to sample. So I am declaring a state struct in the same form the Shaper now uses. It starts with an `active` lane that is never written, followed by three Stereo pink poles, ordered from slowest to fastest. It is registered with EXEMUSIC_STATE_LAYOUT so the engine can size and place it. I keep it in the header, as the oscillator and shaper states are, so tests can inspect it.

RandomValue draws only once per instance, so it probably needs at most a latch rather than poles. Whether it can share this struct still needs a look in the .cc file. Tests should cover several points. White noise should have no memory between samples. The pink spectrum should tilt as expected over a long run driven with the test probe's Step. The blend should reach both endpoints. Two instances of RandomValue should hold different, constant values.